The golden-file test today only covers the missions of the fixture campaign. It compiles each one from the Jet file and from its SQLite twin and compares the output with the reviewed files under tests/golden/campaign/<MissionID>/. The SQLite-only "edges" fixture holds negative and Null values and a mission with two faults, but none of its missions are checked against reviewed output, so regressions in those cases go unnoticed. I want the edges missions held to golden files the same way, including the "messages.txt" transcript, and stored under their own fixture folder. The campaign coverage must stay exactly as it is.

Right now GoldenTest is parameterised on a bare int16_t mission and fills in "campaign" in two places. The SQLite fixture is hardwired as SqliteFixture("campaign"), and GoldenFolder(mission) always resolves to tests/golden/campaign/<mission>. After the SQLite run, the test also compiles FixturePath("campaign.mdb") and compares that output with the same expected files. The instantiation draws its values from GoldenMissions(), which lists only campaign missions. So the edges fixture has no way in: the test cannot name a different fixture or a different golden folder.

The parameter needs to carry the fixture along with the mission. I'll add a small GoldenCase struct holding the fixture name and the mission id, and unpack it with a structured binding. I'll also define PrintTo for it so gtest labels each case as "edges 703" instead of dumping raw bytes. One option is a second test fixture class or a second TEST_P just for edges. That would copy the regenerate, compare and clean-up logic, and regen-golden.sh depends on that logic behaving the same everywhere, so one parameterised test is the better fit.

Edges has no Jet twin, so the comparison against campaign.mdb must run only when the fixture is "campaign". Everything else stays shared: the SQLite comparison, the Regenerating() branch that rewrites the golden folder, and the non-empty assertion. The SQLite label changes from the fixed "campaign SQLite twin" to fixture + " SQLite twin", so a failure message says which fixture broke. A helper, Cases, turns a fixture name and a mission list into parameters. Campaign keeps GoldenMissions(). Edges gets an explicit list: 601, 602, and 701 through 716 with 715 left out. I'm writing that list inline and not adding a second helper like GoldenMissions, because only this test uses it.

The helpers need to change too. GoldenFolder gets a fixture argument that defaults to "campaign", so existing callers still resolve to the same folder. The path becomes tests/golden/<fixture>/<mission>. The header comment and this file's top comment should describe the per-fixture layout. I should check whether regen-golden.sh assumes only a campaign folder exists. I should also check that the edges SQLite fixture actually contains every mission on the list.

One edge case is the scratch directory. It is TempDir()/<mission>, with no fixture name in the path, so two fixtures that share a mission number would collide. The lists probably don't overlap, but I'll confirm that. The ASSERT_FALSE on expected still catches a missing golden folder, so a mission listed before its files are generated fails loudly instead of passing with nothing compared. In practice that means regenerating once with the flag and reviewing the new files under tests/golden/edges/. After that, the test pins the edges missions byte for byte, including the messages.txt transcript, while the campaign cases keep comparing both the Jet and the SQLite output as before.